Signal type numbers appear in more than one place. The board model defines them as bare literals, and the SDK header lists them only in a comment. If these copies drift apart, the simulator raises a different signal from the one a client waits on. The SDK header should be the single named source for these values, and the model should follow it.

Today the model declares kSignalHardwareException, kSignalOverflow, kSignalFrameDone, kSignalExposure, kSignalGn2Exposure and kSignalStartStop as the literals 1, 2, 4, 5, 11 and 15. Only kSignalFrameDone, kSignalExposure and kSignalStartStop have their own comment about what they mean. The SDK header gives the same numbers only inside a comment. Client code such as the event threads passes raw 4, 5, 11, 2 and 1 to CiSignalCreate. Nothing ties these copies together.

I want the header to define named BF_SIG_* macros. The model will include bfsdk.h and set its constants from those macros. I'll keep the model's kSignal* names so existing callers stay untouched. I could delete the model names and use the macros everywhere, but that touches every raise site for no gain. The per-constant comments move to the header so there is one description.

The values must stay exactly as they are. I need to check that including bfsdk.h in the model brings in no conflicting macros or types. A test should assert that each kSignal* equals its old number, so a later edit to the header can't silently renumber signals.